The picture barely follows the music. A bell can strike without anything visible happening at its onset, or the picture can start changing before it. Nothing shows which side a bell is panned to. The piece's large form does not show in the light, and some photographs only tint the relief. Their own patterns never appear.

I want each bell to light up exactly at its onset, on its panned side. The great swell should be the brightest section and the thinning the darkest. Every photograph's pattern should visibly matter. Drivers without flat varyings must draw the same picture, and the shaders must still compile with no errors or warnings.

The effects tests currently check that each sampler gets the texture unit its effect binds. They also check that the shader log has one entry per shader and one per link, with "abs" first. Nothing checks that the programs actually linked or that the compiler stayed quiet. Now that the vertex shaders are filled with a timeline generated from the score, a warning in that generated code would slip through. So I check the link status of both programs with glGetObjectParameterivARB. I also lowercase the log and require that it contains neither "error" nor "warning".

The credits test writes a white JPEG inline through DevIL. I need the same step again, this time to replace a photograph with a flat image of its own mean colour. The mean keeps its overall tint, so only its pattern goes away. I fold both uses into one helper: a grey of 0 to 255 gives a flat image of that grey, and a negative grey means "load the image and average each channel". Flat replacement is better than deleting the file. A missing photograph would probably fail loading or change brightness, and that would prove nothing about the pattern.

For the bells, I render with ComposeScore's own bell list, at 10 fps frame spacing, since that is what a slow video shows. The frames sit at 0.198 s and 0.098 s before each onset and 0.002 s after it. Just after onset is the hard case, because the bell has only begun. A bell more than 3 s after the previous one starts a phrase. There, the change across the onset must exceed twice the drift between the two earlier frames, which also catches a bell that shows too early. Bells inside a phrase have no quiet frame before them. For those I take the median of the phrase-start drifts as a reference, and every onset must beat twice that. At least five phrase starts are required so the median means something. For side, I take the mean x of the absolute difference: a bell panned below -0.3 must centre left of 0.45, one above 0.3 right of 0.55. Near-centred bells are left unchecked.

Flat varyings are used only under GL_EXT_gpu_shader4. To test the fallback I rewrite that #ifdef in all four shader files to a name no driver defines. Then I render the same five times again and require a mean difference of at most 0.002. The log must also stay free of "rror". One time, 104.95, is probably close to an event boundary, where interpolation would show first.

For the form, I sample every 3 s inside each of the five sections. Sampling starts at whichever is later, 1.5 s into the section or 6 s into the piece, and stops at the section's end. The last section ends at 269 s, before the fade-out. The great swell, section 3, must be more than 1.2 times as bright as any other section. The thinning, section 2, must be darker than all the others.

Then, for each of the six photographs, I back it up, flatten it, and render again. In at least one section, the mean frame difference relative to that section's brightness must exceed 4%. Afterwards I rename the backup into place. The threshold sits above the 1 to 3% a photograph gives when it merely tints the relief. The generator side also has to change: it must write abs.vert and mask.vert with the timeline filled in, so the working folder these tests use already holds score-driven shaders.